When a column title is dragged to reorder columns in the grid, there is no feedback: nothing shows which column is being carried or where it will land until the mouse is released. Users need a visible cue and a cursor that changes while dragging, so they can place the column precisely.

Today GridMouse::move does nothing in the Drag::Move case, and release computes the target from columnAt and calls moveColumn. So the grid knows the dragged column only inside the mouse handler, and the painter has no way to learn it. I want DBGrid to hold the dragged column and its prospective target as state, with -1 and -1 meaning no drag. A setter stores the pair and repaints the viewport only when it actually changes, and accessors let GridPainter read it. Keeping the state in the grid, not in the painter or the mouse object, matches how the painter already reads everything else through grid_.

The painter veils the dragged title in the highlight colour. When the target differs, it draws a full-height bar. For a rightward move the bar goes on the target's right edge, and for a leftward move on its left edge, because that is where moveColumn puts the column. The bar is drawn inside the target rect so it still shows at the grid's outer edges. When the pointer leaves the columns, columnAt is negative. In that case the cursor shows forbidden and the drop is shown as landing on itself, with no marker. On release the state must be cleared and the cursor restored before the move. A test should check that the accessors report the pair while dragging and go back to -1 and -1 after release.